The walks that must survive the tree or listener lists changing underneath them copy those lists into a fresh vector every time. On hot paths such as refreshing the flyby in the UI and drawing a frame, that costs a heap allocation per walk. These walks should stop allocating but stay just as tolerant of the lists changing.

Today `UI::refreshFlyby` builds two temporary `std::vector<Component*>` copies, one of `topLevel` and one of `getChildren()`, and calls `reFlybyTree` on each entry. The copies exist because `reFlybyTree` may add or remove components while the walk runs. I'm moving the frame path and the container's `snapshot()` onto a shared `ListSnapshot` type, which probably reuses its storage rather than allocating on every walk. This function should use the same type, so that every "walk a copy" site has one form and none falls back to a fresh vector. Iterating the live list by index is not a fix: an insertion or removal shifts the entries and can skip one or visit one twice.

The snapshot still has to be a real copy, taken before any callback runs. Walks can also nest: one `reFlybyTree` can lead to another snapshot being taken while the first is still in use. So the type must not share one buffer between live snapshots. I still need to check that it handles this.

A test should cover a component that removes itself or a sibling during `reFlybyTree`. Every component present at the start must be visited exactly once, and nothing may be visited after it is gone. A benchmark should show the walk no longer allocates.